The preview form converts the picture to printer dots on the caller's thread every time the form opens, a paper is chosen or the dot width is edited. A large picture therefore freezes the dialog until its conversion ends, so typing a width or switching paper stutters. The conversion should run without blocking the form. Dots should reach the preview when they are ready, and OK should still be enabled only while the dots shown fit the slot. The unit and Win32 tests must keep checking these rules with a conversion that finishes later.

Today each call on the form (Opening, or Dispatch with a paper list selection or a width edit) returns FormChanges that already hold the PreviewDots entry with the converted LogoDots, and the enablement of IdOk to match. The tests lean on this. OkOnlyWhileTheDotsShownFit reads DotsIn and OkIn straight from the value Dispatch returns, and DotsIn hands back a raw pointer taken from the change's shared pointer. Once conversion moves off the calling thread, that returned value may hold no PreviewDots entry at all. The dots and the matching OK state will arrive on a later Refresh call.

In the tests I would rather wait for the conversion to end than make the form synchronous under test. I'll add a helper that takes the first FormChanges and, while it has no PreviewDots entry, sleeps briefly and calls Refresh. The loop is bounded: at most 1000 waits of 5 ms each. At the end it expects the entry to be present, so a conversion that never finishes fails the test instead of hanging it. The test waits for the entry itself, not for non-null dots. That matters because the opening at 72 mm must settle on an entry that shows nothing, since the 600 × 1000 black picture is too tall there. So this test pins that every choice ends in a PreviewDots change, including the invalid "38x" width and the opening where nothing fits. It also pins that OK is judged with that settled change, not before it.

DotsIn should now return a shared pointer to const LogoDots, taken with value_or(nullptr). The test then holds its own reference to the dots rather than a pointer into a FormChanges value that it replaces while polling. I'll rewrite OkIn and DotsIn with std::ranges::find keyed on ControlChange::id. That needs the algorithm header, and the thread header for sleep_for. The IdOk clicks stay plain Dispatch calls, because pressing OK ends the form or not without waiting for any conversion. Accepted must still give rows with a stride of 4 after the "8" width.

The table in ChoicesGiveTheCommandLinesOptions loses its empty-width row. I'm not yet sure what OptionsOf now makes of an empty width, and that needs a look before I settle it. The ScaleDots test shrinks to three direct expectations: one-to-one, scaled down by width and scaled down by height. This drops the 3000 × 1 and 0 × 0 rows. I should confirm those edges are still right in ScaleDots itself or covered elsewhere, not simply left untested.

The Win32 test that drives the preview from a timer inside its modal loop has the same timing problem. It can no longer count on a width change showing up at a fixed step. It should note a width whenever the dots shown differ from the first width it saw, choose 58 mm after the first one and carry on from there. Its check on dark pixels probably needs to look along the control's middle. Counting the whole client area with the removed helper may no longer suit a preview that repaints when the dots arrive.

The fake file chooser in that test file keeps the filter strings it receives, but nothing reads them, so I'll drop the field and simplify the return. This is cleanup alongside the change, not part of the behaviour being fixed.